The CLI's `info` command loads the entire movie into memory just to print its frame count, width, lines per frame, interval and whether it is playable. On movies of hundreds of megabytes this is slow and memory-hungry for a few numbers. `info` should report the same numbers at roughly the cost of reading the file once, with little memory.

Today InfoCommand builds a TTextPic and calls Load on the path. That keeps the whole movie and its frames in memory, only to read FrameTotal, FrameWidth, LinesPerFrame and FrameInterval and call Playable. The numbers come from the frame markers and the info lines, so one streaming pass over the file, with a small state machine, can give them without keeping anything. I am adding a function that reads a file in chunks, ReadMovieNumbers in playback/MovieNumbers, which fills a MovieNumbers struct with a Playable() of its own. The command takes it with kFrameMarker and prints the same JSON fields. On failure it gets an error string, so the message can name the path and the reason and then return kFailed.

The risk is that the streaming reader disagrees with loading. Line breaks of every kind, and markers, "W" and digit runs, can be split across chunk edges. Frames may have no rows, and info lines may carry trailing text. The tests should read each existing fixture in many chunk sizes, down to one byte, and compare the result with the numbers the fixture expects. They should also compare the two on random texts built from those pieces.